The gift renderer tests each spell out the whole private-pane room horn line by hand. That includes the fixed recipient, room, dice and limits-tip placeholders, and the fixture time. This hides what each test is actually checking and makes a template change a many-place edit. Each test should state only the sender and the content.

Several tests in the gift renderer fixture expect a line shaped like "ie_priChat|CHAT_ROOM_MSG_HORN|from=...|to=<{MSG_TO_USER_ID}>:<{MSG_TO_USER_NAME}>|c=...|t=09:05:07|r=...|d=...|tip=...". The thank-you test and the shared-win test both repeat it, and the thank-you test splices the time in with kTime. The renderer side is also being tidied: showForward now goes through a shared showHornOfUser instead of filling the horn template itself. So the horn line is a single concept on both sides.

I'll add a static helper to the fixture, next to the existing level-icon and picture helpers. It takes the already formatted "id:name" sender and the inner content, and builds the rest with the literal time 09:05:07, the same value the shared-win test writes out. The tests then pass only the escaped sender and their payload. The helper must reproduce the old strings exactly, escaping included, so the assertions keep the same meaning. The "append ie_priChat" and "flash" event checks stay as they are.